Several test files each carry their own private copies of the same small helpers. These are the regex that matches the standard handler's fatal report, the escaping of regex metacharacters, capturing stderr, and counting used chunks of std_memory_mgr. The copies have already drifted: one anchors the pattern with "^" and the others do not. I want one shared definition that every test uses, so that a change to the report format or the escaping rules is made in a single place.

In this list test file, used_chunks takes a size_t and casts it to int. It returns blocks ? chunks - free_chunks : 0. escaped puts a backslash before any of \^$.|?*+()[]{}. fatal_report escapes "\nTAVO ERROR HANDLER\n\t" + msg + "\n\n\n" and adds a trailing "$". The dictionary test has the same used_chunks but takes an int. Three other files repeat fatal_report inline. The error-handler test's version also puts a leading "^" on the pattern. Two files each define their own stderr_of.

I plan to add a shared header, support.h, in a tavo_test namespace that each file pulls in with a using-directive. It will hold regex_escaped, an unanchored fatal_report ending in "$", used_chunks and stderr_of. The escape helper gets a more descriptive name, so expect_report here has to call regex_escaped instead of escaped. I am keeping fatal_report unanchored at the start because EXPECT_DEATH and most callers only need the tail anchored. The error-handler test really does want the whole stderr. Rather than put a flag on the shared helper, it gets a local whole_fatal_report that adds "^" in front. Its EXPECT_EXIT calls then switch to that name.

There are two things to watch. First, used_chunks needs one parameter type that works both for this file's size_t callers and for the dictionary's int callers, so the shared signature needs a careful look. Second, anything these files still declare locally must not collide with names from the using-directive. The tests already in place should go on passing unchanged; that is the check that the shared helpers behave exactly like the copies they replace.